The test sound server's silent output is slow to start a new stream. While idle, it takes up to about two seconds before a stream is heard. Tests that measure how long speech plays, such as checking that a spoken callsign follows "Spotted", get unreliable timings because of this. The private server should act like an output that is already in use, so streams start right away. The tests also need their own way to ask whether Qt's default output actually opens. Qt keeps naming the old device after the server is gone, so opening a stream is the only real check.

Right now PrivateSoundServer::start launches the daemon, waits for its socket, sets PULSE_SERVER and returns true. The only sink it has is a null sink. When nothing is playing, that sink wakes only every two seconds, so the first stream a test opens can wait up to that long before any of it is heard. A test that compares how long "Spotted" alone plays against how long a whole spot plays would pick up that delay as noise. I want to keep the sink busy the way a device in use is kept busy.

The simplest way is a second child process, pacat in playback mode, streaming /dev/zero in raw format at a 20 ms latency. I give it the same parent-death signal setup, using prctl with SIGTERM, so it can't outlive the test. I forward its stderr, and start now returns whether pacat started. In stop, I kill pacat and wait for it before I terminate the daemon.

The setup check in the tests used to call platform::audioOutputOpens. I'm moving that check onto the server helper as a static outputOpens. It opens a QAudioSink on QMediaDevices' default output with 16 kHz mono Int16, starts it, checks that there is no error, and then stops it. This way the test support doesn't depend on a platform function the tests call into. The header comment should explain why we open a sink rather than trust the device name. The tests should pin down that a spot runs longer than "Spotted" alone by most of the callsign's wave length.